The capital's building footprints (squares across and down, and the building-site code) are written out twice: once in the building table and again as a private table inside countBuildings. Nothing keeps the two in step, so they could drift apart. I want one source for footprints, with any disagreement caught at build time.

Right now countBuildings keeps a static 20-entry array, kShapes, indexed by square code. Codes 0 to 4 hold zeros. The real footprints run from code 5 to 19: 1×2 on site 32, 2×2 on 33, 3×2 on 35, 3×1 on 34, 2×1 on 31 and 1×1 on 30. The building table already carries across, down and site for each building. A change to one copy would quietly make the counting disagree with the buildings. An index past 19 would also read outside the array.

I'll put a constexpr lookup by code in the citysquare namespace, written with the named codes like kChurch, kMosque and kMarketplace..kCityPort rather than bare indices. It returns zeros for any other code, as the array's first entries did. countBuildings will read its footprint from that lookup. On the building-table side, a static_assert checks each entry against the lookup, so drift stops the build instead of changing counts. The values match the old array, so counts for codes 5 to 19 should not change. A test should still pin countBuildings per code on a capital grid holding finished buildings and sites.